When the second phase of test generation gives up on stuck-at or IDDQ faults, the only follow-up is the third phase. That phase re-runs the same structural search with more effort and often still aborts hard faults. Users want another option that hands every remaining aborted target to a SAT solver once and lets the solver decide it, selectable from the command line with a SAT keyword. Its CPU time should be reported on its own line. The default behaviour without the keyword must stay as it is.

Today test_circuit loops over passes. After the second pass it either resets aborted marks and retries, stops when imp.phase3_b is set or three phases are disabled, or increments pass to enter the third phase. single_line_targets is the walk over single-line targets, and it always calls run.fan.fan_alg for each one. Nothing lets those targets go to a different decision procedure. A run_C now carries a sat_search_C member, and settings has a use_sat_b flag set by the SAT keyword, but the driver does not consult either yet.

I add a defaulted bool parameter to single_line_targets. When it is true, the walk calls run.sat.sat_alg in place of fan_alg, and the bookkeeping is unchanged: time accounting, the backtrack counter, and handling of TEST_FOUND. Reusing the walk is better than writing a second loop, which would drift from the first. In test_circuit I add a branch that comes after the phase3/no-3-phases break and before the pass increment. It fires only when use_sat_b is set and the model is plain stuck-at or IDDQ, because those need a single pattern per stuck-at target. For path-delay or other models the third phase still runs as before. The SAT phase prints results, announces itself, resets aborted marks so every aborted target is retried, and runs one walk with sub_pass 0. It records user time in cpu_sat_l and then breaks, so there is no further pass.

cpu_sat_l starts at -1 so that print_result shows the SAT line only after the phase has run. print_result is called at the start of sat_phase, before the time is set, so that early report has no SAT line. Tests should check three things: without SAT the output is unchanged; with SAT and stuck-at the third-phase banner is replaced by the SAT banner and the timing line appears; and a non-stuck-at model with SAT still takes the third phase.